An unauthenticated peer can tie up server resources today. Only the TLS handshake is time-bounded. After it, a peer that never sends HELLO keeps its connection and thread open with no limit. Every connection also allocates a receive buffer of the largest frame size, even before it has proven who it is. A peer that stops reading replies can hold memory for as long as it likes. Nothing caps how many connections one address, or the server as a whole, may hold.

The server should stay responsive under these conditions. Unauthenticated and stalled connections should be bounded, and connections should be counted and limited.

Right now the header offers `connection_handshake`. It puts `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket for the handshake only, using `HANDSHAKE_LIMIT_MS`, and clears them once TLS is up. From then on, reads and writes have no time-out, and the comment relies on TCP keep-alive. That covers a dead peer. It does not cover a live one that finishes TLS and then stays silent, dribbles data, or sends a frame header claiming `FRAME_MAX_PAYLOAD` bytes. Every connection also gets a buffer of `RECEIVE_BUFFER_SIZE` whether or not it ever authenticates.

I want one deadline that runs from accept until HELLO succeeds, spanning the handshake and the HELLO exchange, rather than a handshake-only limit. The job records `accepted_ms` and holds an `AuthWatch`. The tests arm it with a socket and a deadline and expect the blocked read to end when the deadline passes, so the watch acts on the socket itself; a per-call socket time-out is not enough. That makes `connection_handshake` and its time-out juggling unnecessary, so I drop it from the header and update its tests.

Before authentication, frames go into a small stack buffer capped by `PRE_AUTH_FRAME_MAX`, which is 4096 bytes; HELLO is 166. A longer frame in `wait_hello` ends the connection without reading its payload. The large buffer is allocated lazily, only after authentication. For writes, `SEND_TIMEOUT_MS` turns a peer that stops reading into a failed send. A refused api key is answered only after `REFUSED_KEY_DELAY_MS`.

Admission also needs to be tracked. The job carries `peer_ipv4`, a `peer` text for log lines, and an `admitted` flag, so `connection_job_free` can release the admission. That function becomes the single release path, used both for a job that never started and by the thread at its end, and it must tolerate a socket that is already gone.

Tests should pin down these behaviours:
- A silent peer is cut near the deadline.
- A disarmed watch leaves the socket usable.
- Arming watches out of order still fires by deadline.
- Disarming twice is harmless.
- Total and per-address limits count until released.